Newer flowdeck versions write the offence count into the shield event log after a raise's end time, for example "until … offence 1 (hits 20, …)". The report should still pick up the pace test's figures from such lines and describe the shield as before. Otherwise, pace shields from current logs lose the numbers readers rely on.

ReadRun now reads the shield event log through ReadShieldLog and passes the raises to JoinRaises. Each raise has its own fields (offence, lifetime, raw figures), and DescribeRaise uses SplitFigures to separate the pace figures from the notes flowdeck puts after "; ". The older reader probably expected the bracket to follow the end time directly. The new "offence N" token between them is exactly the case most likely to break, so I want a test that pins the new format down rather than relying on the older pace tests.

The test needs an empty tripwire file, so the shield file reads but has no regularity row to join to. It also needs one pace raise line carrying "offence 1" and bracketed figures with no trailing notes. The result should be one shield. Its paceFigures should be exactly "hits 20, mean gap 1.000 s, spread 0.012", and its description should be the familiar "pace test: steady, one request every 1s (20 hits, spread 0.012)". That shows the offence token neither leaks into the figures nor changes the wording.